Checking whether a processor can run a code path takes two differently named calls: one for the lane kernels (scalar, emulated, IFMA) and a separate one for the fixed-base table's scan instructions (SSE2, AVX2, AVX-512). Callers have to remember which one goes with which enum. One uniform "can this processor run it" check across both kinds would be easier to use and read consistently in tests, benchmarks and library code.

At the moment `cpu::lane_kernel_runs` answers for `LaneKernel`, and `scan_instructions_available` answers for `ScanInstructions`. The second one lives in the fixed-base scalar multiplication source, together with `fastest_scan_instructions`. It returns true for SSE2, checks `cpu::features().avx2` for AVX2, and for AVX-512 checks `avx512_ifma`, because the IFMA probe covers AVX-512F and its saved state. I plan to turn both into overloads of one `cpu::runs`. The name then carries nothing kernel-specific, and overload resolution on the enum picks the right check. Moving the scan check out of that file also takes the capability test out of the table code. I have to carry the AVX-512 rule over exactly: a processor with AVX-512F but no IFMA must still scan with AVX2. Where `fastest_scan_instructions` ends up still needs a look.

Every caller needs the rename. That covers the pow-many tests, which loop over the three kernels and skip any that cannot run, plus the other test files, the benchmarks, `MsmPlanVartime`'s fallback to scalar, and the fixed-base scan test. Behaviour should stay the same. The existing tests, which compare each runnable kernel or scan with the reference and check that `lane_entries` throws for kernels that cannot run, should still pass unchanged, and that pins it down.